Request-line masking in trace output hides only the first occurrence of each chooser or events marker. A forged request line can carry a second marker, and the user and token after it then appear in the log unmasked. Every occurrence should be masked.

Today MaskRequestLine walks the three markers ("/util/chooser/dashboard/", "/util/choosergroup/dashboard/", "/api/v1/events/"). For each marker it does a single text.find, skips the marker when the hit is npos or at or past end, and otherwise replaces bytes with '*' from just after the marker up to the next blank or end. Because only the first hit is used, a line such as "GET /util/chooser/dashboard/a b/util/chooser/dashboard/u/t HTTP/1.1" has its "a" starred while "u/t" stays readable. The blank ends the first masked run, so the second marker survives.

I'll turn the single find into a loop that searches again from found + 1 while the hit is before end. Since npos is greater than end, one comparison covers both stopping conditions. Restarting at found + 1 rather than past the masked run is fine: the marker text itself is never overwritten, so a rescan cannot match inside starred bytes.

The table test should pin down the two-marker line so that both paths are starred with their lengths kept: "*" and "***".